When a render of this OFX effect fails on the GPU or in setup, the artist only learns it from our log, which hosts never show. Some failures today don't even fail the frame: a failed default-texture creation lets the frame go on with inputs reading black instead of their colour, and a parameter whose value cannot be read can upset the values the kernels get. Failed frames should fail visibly on the instance with a reason, clear once a frame succeeds again, and never pop up a modal dialog that could block a batch render.

Right now render goes straight into the work: it takes paramMutex, fetches parameters and prepares frame resources. When prepareFrameResources fails to create the default textures, it logs, calls cudaGetLastError so later launch checks stay clean, and carries on. That gives a wrong image with no error. readFrameParameters calls getParameterValue for every definition parameter without a guard, so one parameter that cannot be read throws out of the whole frame with no message for the artist.

I'll split render into a thin entry and runRender. The entry catches std::exception, posts a persistent error message built from the exception text and the first CUDA failure, then rethrows so the host still sees the failure. It clears the message after a success. Both host calls stay outside the render lock. I use a persistent message and not a modal one because a batch render has nobody to close a dialog. An atomic renderFailureShown flag, swapped with exchange, means I only clear a message I actually posted. It only becomes true when setPersistentMessage reports success. runRender starts with forgetCudaFailure so an old CUDA error doesn't get blamed for this frame. The default-texture path now throws, and the flag stays unset so the next frame retries. The pipeline buffer allocation should throw the same way and release what it made. Matte injection failure should fail the run rather than quietly using embedded alpha.

For parameters, I skip names with no handle and log read errors per parameter, leaving them out of the map. The processor must then put the definition's default into that slot so later slots don't shift. Tests should check that the message appears on a forced texture failure, clears on the next good frame, that the exception still reaches the host, and that an unreadable parameter keeps every other slot in place.